The page height of the book view is written as a bare 5364 twips in several places. The window code sizes the page boxes and the hidden layout box with it, and the pagination tests repeat the same literal. If the page height ever changes, the tests could quietly paginate against a different box height than the application uses. Tests and application should share one named definition of the page height.

In the pagination tests, every box that stands in for a page gets its height from a hard-coded 5364. That covers realLayoutBoxGivesTheSamePages, the sizedBox lambda in paragraphLinesAnswerAsTheBox, the sizeLayoutBox call in layoutGivesTheBoxPagesOfTheNovel, and novelPagesKeepTheirLines. BookWindow::buildControls uses the same number, together with a design width of 3564, when it sets the geometry of each page box and of layoutBox. Nothing ties these copies together. The tests only prove something if the boxes they measure match the real pages, so a drift in one copy would make them check the wrong layout without failing.

I'm moving the window code to named constants, kPageHeight and kDesignPageWidth. The tests should use kPageHeight too, instead of keeping their own copy of the number. This probably means the constant has to live in a header the test file already includes or can include; I still need to check where it ends up and that the test target sees it. The widths in the tests stay as they are, 40000, 8256 and the parameterised width, because those are deliberate test widths and not the page design width. For the same reason I leave the right-margin factor of 0.95 alone. The value stays at 5364, so the tests' expectations should not change. What matters is that they now follow the application's page height automatically.